Each voice keeps its own ticked dictionary set, but today that state is spread around. The active set sits in a field on the main form. The dictionary panel is told about voice changes through a signal that has to be wired up by hand. The scripting side gets the per-voice map through a lambda. When one piece is missed, the panel, the speech engine and saved settings disagree about which dictionaries apply. I want a single owner of "the current voice and its dictionary set", so that choosing a voice brings its set into force everywhere with no extra wiring.

Right now the panel owns the per-voice map. `DictionaryPanel::restore(storedMap, voice)` loads it, and an old single set is treated as the current voice's set. `voiceChanged(name)` swaps sets, and the live set is written into `form.sDicName`. Every caller has to keep three things in step. `VoiceController` has to emit `voiceChanged` and someone has to connect it to the panel, as the speech test does now. The script controller reads the map through its `metaDictionary` lambda. The form's string then carries the result. These are separate copies of one fact, and that is where drift comes from.

I'm moving the voice identity and its dictionary sets into `speech::VoiceSession`. It takes over the selected index and name, the rate, `setVoiceFromStr`, and the `voiceChanged` signal from `VoiceController`, and holds the voice list. The panel is constructed with a reference to the session and follows it directly. `VoiceController` works on the same session, and the script controller gets it through `setVoiceSession`. I could have kept the signal-and-slot wiring and only dropped `sDicName`. That would still leave the map and the "which voice" question in two places. So the session becomes the single source, and the panel becomes a view of it.

For this test file, each case now builds a session with no engine (`VoiceSession(nullptr)`), gives it voice names through `setVoices`, and selects one with `selectVoice(0)` before the panel is made. `panel.restore(...)` turns into `session.restoreVoiceSets(...)`, `panel.voiceChanged(name)` turns into `session.selectVoice(index)`, and every read of `form.sDicName` becomes `session.dictionarySet()`. The two tests that used to call `restore(QString(), "V")` only to establish a current voice now just set up a session with "V" selected and skip the restore entirely. That is worth pinning: a session that has never had sets restored must still give the panel a usable current voice.

The edge cases the tests already cover must keep holding through the session. A stored set that names a missing file drops the missing entry, leaving "a.dic". Ticking a second item orders the set by panel position, giving "b.rex|a.dic". Switching to a voice with no set clears the ticks and leaves an empty dictionary set. Switching back restores "b.rex|a.dic" exactly. `AUnCheckAllDic` removes that voice from the stored map, so `sMetaDict()` keeps only "Voice two=h.hmg". An old unkeyed set that contains a full path belongs to the only voice, "Russian". The session reports it verbatim until the panel is shown. The stored map then holds bare names, "Russian=b.rex|a.dic".

A subtle ordering point: in the first two tests, `restoreVoiceSets` runs after the panel is constructed. The panel therefore has to react to the session's sets being replaced, not just read them once at construction. If it only listens for `voiceChanged`, the ticks after `ADic` would come out wrong. I need to check that the panel also picks up a restore.

Elsewhere, the settings test has to seed a session instead of filling the combo box and the lambda. The snapshot and restore round trip, including `Dictionary_Auto=0` clearing the set, should go through `replaceDictionarySet` and `dictionarySet()`. The speech test loses its manual `connect`. The voice controller tests spy on the session's `voiceChanged` and read `voiceIndex()` and `voiceName()`, plus the combo box following `setVoiceFromStr`.